Card printing has three gaps. When the card layout is empty, the run quietly ends instead of letting the operator open a layout. A long card job cannot be stopped partway. And the card-sent question covers every card in the list, even when only some pages went to the printer, or only some were printed from the preview. Cards that never went out can therefore be marked as sent.

The run should offer to open a layout when none is loaded. It should let the operator stop while the cards are drawn or sent. A printer or file failure should end the run. Only the cards actually printed should be marked as sent.

Today RunCards returns NoLayout as soon as the layout holds no items, and ComposeCards runs to the end with a plain Progress. After the print dialog, Print sends the chosen range, or Preview shows the whole document. The card-sent question then applies to the whole sorted list, whatever pages left. The reported ranges are what tell me which cards really went out, so I need a way to map those pages back to records. RecordsOnPages does that: page i shows record i − 1, or record count − i with DownOrder. It clamps each range to the card count, collects the records in list order, and records that appear in overlapping ranges count only once.

ComposeCards takes a StoppableProgress, offers stop, and checks stopRequested in its loop. If the operator stops, RunCards returns Stopped before any output or marking. Preview now returns the ranges sent from it, and printing goes through SendPages, so a stop or a ZError maps to an outcome rather than a mark. For the empty layout, I add an openLayout callback to CardRunInput and call it before the NoLayout check. It is optional, and callers that build CardRunInput with braces need the extra member. Tests should pin down that DownOrder maps pages correctly, that ranges running past the count are clamped, that a stopped run marks nothing, and that a preview closed without printing marks nothing.